On a busy machine, the benchmark's distribute-by-filter run over the large portfolio can exceed the default job wait and be reported as a failure, even though the distribution is working. Distributions over 200,000 accounts take minutes, like removals do. The distribution step needs the same generous deadline as the removals, and the report should name it when it does time out.

The removal timing already waits for its job through waitForJob with a ten-minute constant, kRemovalDeadline. The distribution step in main calls jobResult on bulk.distributeByFilter with only the future, so it probably uses whatever default timeout and label jobResult falls back to. That default is probably too short for a portfolio-wide distribution under load. I still need to confirm jobResult takes a name and a deadline, or add those parameters in the helper.

Instead of adding a second ten-minute constant, I'll rename the existing one to kBulkDeadline so both bulk operations share one limit. I'll add a comment saying why it is minutes: removing or distributing 200,000 accounts on a busy machine takes that long. Both call sites then pass it. The distribution also gets the label "the distribution", so a timeout reads clearly. Any other use of the old constant name has to be updated. When the bench runs, a distribution that takes longer than the old default should now finish, and a stuck one should still fail after ten minutes with that name.